Test-only controls such as simulated device loss, forced draw failures, forced texture-creation failures, and overriding caps or format profiles currently live on the device's public rendering interface. The GL device implements them and keeps their state itself. They should sit apart from the rendering API, so game code cannot reach them by accident and every backend does not have to carry that bookkeeping. Test harnesses still need to drive them.

Right now the GL device overrides SimulateDeviceLoss, IsSimulatedLossArmed, FailNextDraw, FailCreateTexture, SetCaps and SetFormatProfile straight from TDevice. It keeps the backing state in its own members: m_Lost, m_NextDrawFailure, the create-texture failure count and code, m_Caps, and m_Formats. The constructor seeds the caps and the format profile from the defaults. TestCooperativeLevel, Present and BeginScene read m_Lost, and Reset clears it. Initialise clamps m_Caps' texture limits to GL's maximum. GetDeviceCaps and CheckDeviceFormat read caps and formats from the same members. Every backend that wants these hooks would have to copy all of this, and the hooks leak into the interface every caller sees.

My plan is a separate mixin that owns the state and the hooks. The device derives from it alongside TDevice and talks to it through accessors: Caps(), ProfileSupports, IsSimulatedLossArmed, and EndSimulatedLoss in Reset. The constructor no longer seeds defaults, so the mixin has to start from the default caps and format profile. Callers such as the framework stop calling through the device pointer. They get the hooks through a lookup that may return null when the device does not support them. The draw and CreateTexture paths probably still read the failure fields and need to switch to the mixin. Tests should check that simulated loss makes Present and BeginScene fail until Reset, that TestCooperativeLevel reports not-reset, that the GL size clamp still applies, and that the lookup yields the hooks for a GL device.